Several screens each keep their own hard-coded list of the twelve months, "01 - Janeiro" to "12 - Dezembro". Here that means the month combo in the file-generation screen and the month-name helper in one report. Several screens also repeat the same code to open the entity search and read the chosen entity's fields. The copies can drift apart, and each new screen adds another. I want the numbered month list and the month names to come from one shared place, and picking an entity to work the same way everywhere. Every screen must keep showing exactly the same text and behaviour.

In this screen, `cboMesSAGRES` is filled from a file-local `kMeses` list. That list is the same twelve "NN - Nome" strings that the pension-contribution code and the period group also spell out by hand. `btnEntidadeClick` builds a `TFrmPesquisaEmpresa` and opens it with `AbreFormComFundo`. When the result is `mrOk`, it reads `EMPRESA`, `NOME` and `CODAUDESP` out of `cdsLocEmpresa`. It then calls `aplicaEntidade` with `kAvisoUnidadeNaPesquisa`, looks the entity up with `buscaEntidade`, and returns early if `aplicaTipo` refuses the type. Other screens repeat that dance and compare the result in their own way: one checks `mrOk`, another checks `QDialog::Accepted`.

The formats module already holds the Portuguese month table that the date tokens use. That is the natural home for the names, better than a new module. The catch is that it stores the names in lower case for "mmmm", while the screens want them capitalised. I plan to store them capitalised and have `monthNames()` lowercase them, so date formatting keeps its current output. From the capitalised form I add a 1-based name lookup that returns an empty string outside 1 to 12, plus the numbered list. The list is built with a zero-padded month number so it matches the old literals character for character. Calling `monthNames()` directly from the screens would be wrong, because its names are lower case.

For the entity, I want one helper that runs the search and hands back an optional value carrying the code, the name and the CODAUDESP. That way callers no longer know the dataset's field names or which accept code to compare. In this screen the body becomes: if a choice comes back, set `edEmpresa`, call `aplicaEntidade` with the same warning, look up the entity and apply its type, returning early just as before. The extra brace scope around the old dialog object exists only to limit its lifetime, and it goes away. The focus handling after the block is left untouched.

The help dialog header is probably moving to core/dialogs now that it is shared, so this file's include follows it. The file also needs the formats header. The pension code's `mesesContribuicao`, the period group's `cbMesRef`, and the report's `nomeDoMes24` should all switch to the shared functions. `nomeDoMes24` keeps its modulo so that months 13 to 24 still map back to Janeiro to Dezembro. The Excel and spreadsheet screens take the entity helper too. Any other hand-written month lists still need a look.

A test should pin down several things. The numbered list must have exactly twelve entries equal to the old literals, including the accent in "03 - Março". The name lookup must return an empty string for 0 and 13. `monthNames()` must still be lower case, and a date formatted with "mmmm" must be unchanged. On the screen, cancelling the entity search must leave `edEmpresa` as it was.